At an end span with a cantilever, the top bars over the exterior support are cut too short, sometimes much too short. Today their reach comes from the cantilever's factored design root moment running out against only the span's unfactored permanent load, as if the far support carried no moment. In the long-cantilever solid panel this leaves the bars about 33 cm short of where the span still hogs. The length should follow a consistent load case on a one-metre strip, including the moment carried to the interior support. The existing self-check should reject the old, shorter length.

In CalcPlaca, each direction computes `raiz` as the design root moment `McX`/`McY` divided by the other span, which gives t·m per metre. Then, inside the band loop, `x_ext` comes from `forjado::AlcanceNegativo(raiz, r.CargaPerm, L, 0.0)`. That is the point where the factored root stops hogging over the permanent load at 1.00 on a span hinged at its far end. This mixes two readings: the root at gammaG and the use load on the overhang, but the span load unfactored. It also leaves out the interior support moment, even though the root pushes that moment across and it lifts the far end of the parabola. For panel (b), with a 6 m span and a 1.80 cantilever, the result is 3.12. A one-metre strip under a consistent reading still hogs to about 2.79 past the support, so with d and lb the bars need 3.45.

I will model the strip directly. With the use load off the end span, each reading takes one factor on the permanent load throughout: 1.00 or `r.GammaG` on the span, the overhang and the spans beyond. For each reading there are two roots from `MomentoRaizVoladizo`. The smaller one has only the permanent load and the enclosure. The larger one also has the factored use load on the overhang. `MomentosApoyosConRaiz` then gives the interior support moment over three to five equal spans, for every placing of the use load on the other spans. The minimum is three spans because the direct method asks for three at least. Each reading gives a zero from `AlcanceNegativo`, now called with the interior moment as its last argument, and I keep the largest. I drop the shortcut of simply factoring the span load by gammaG. The governing case turns out to be the 1.00 reading with the largest root and four spans, with use on the second and fourth. A single factor everywhere would miss it. Requiring at least three spans also matters: with two spans the interior moment is larger (2.4417 against 1.941107 for panel (b)), and a larger interior moment lengthens the reach.

The reach does not depend on the band, so I compute it once per direction, before the loop over the bands, and apply it to both the column band and the central band. As a result, in the B 400 edge panel the central band's exterior bars grow from 1.8 to 1.94 along with the column band's. When there is no cantilever the list of readings stays empty, and the existing lengths are kept.

Most lengths get longer. The corner waffle goes from 1.14 to 1.16, the X-only edge from 2.51 to 2.79, the B 400 edge from 1.79 to 1.94, panel (b) from 3.12 to 3.45, and panel (c) from 1.37 to 1.41. Panel (a) gets shorter, from 1.15 to 1.13. That is the honest result: its old length came from combining two readings, and the gammaG reading alone gives 0.4297, which is shorter still. The comments in the tests need rewriting with the three-moment arithmetic, R = (g + g + w) L²/4 and 56 M_D = 12 R − M_A, so each figure can be checked by hand.

I will add a test that panel (b) passes `CotasPlaca`, and that setting `LongBarras[0]` back to 3.12 produces a message naming "at the exterior support 3.12". I still need to check that the self-check's bound looks at the strip's hogging beside the root and not at the old model. Otherwise the test would pass for the wrong reason.

Two related questions stay open and I will record them as disabled tests with the numbers worked out. The first is the interior support's top bars beside the root under the same strip and reading, giving 2.90 for panel (b); the bare span hogs past 0.3 L too, giving 2.32. The second is the exterior reach computed from the direct method's band shares, which gives 3.56 for the central band. They do not hold yet, and enabling them belongs to separate work.